Clipping MPEG-2 video, such as a .ts file with open GOPs, is not supported the way FLV, Theora and H.263 are. A clip should start at an I-frame and come out frame-exact. It should play alike in FFmpeg, GStreamer and VLC, which disagree on reordered MPEG-2 frames in MP4.

Today the clip tests cover Flash video, Ogg Theora and 3GP with H.263, but nothing with open GOPs other than what HEVC's leading pictures give. MPEG-2 needs several things. It needs an encoder name and fixed-quantiser options in the reencoder. Its encoder counts time in frames, so pts has to be rescaled between the source time base and the encoder's. ClipPlanner has to treat its B-frames like HEVC leading pictures, because they are never references for later pictures and a copy may start at an I-frame and leave them to the reencoded head. MP4 readers disagree on these reordered frames: GStreamer drops the first frames when composition offsets are negative, and VLC drops them when the edit list starts later. So chooseContainer should pick Matroska for MPEG-1 and MPEG-2 video rather than trying to fix the MP4 timing.

The test row should use mpeg2.ts, clip from 4.0 to 6.1 seconds, and expect "mkv". I pass false and 50 for the third and fifth columns, as the Flash and H.263 rows do. The helpers need two fixes. lowestPsnr should put both inputs on one time base before comparing, because the files' own bases differ. videoPackets should keep only the first CSV field, because MPEG-2's side data adds an empty one after the count.